A plain note's kept shapes are made from the rectangles of the first note that meets them, at that note's place. When the same note moves by whole pixels, or another note shares the key, its rounded corners can differ from what a fresh paint draws. Kept and fresh paints should match pixel for pixel.

Today KeptBarShapes records body0, nearShadow0, farShadow0, ring0 and an origin taken from whichever note first asks for the shapes. buildKeptBar builds the paths at that note's place and moves the tables by that origin. A rounded corner flattens differently at a different place, sometimes because the flattening picks other segments. So a kept table that is reused after a whole-pixel move shows pixels that a new paint would not. I want the shapes to depend on the key alone: width, row height and the sub-pixel fraction. I also want them built in coordinates from the note's origin pixel, with an origin of zero, so kept and fresh paints make identical tables.

That lets me drop the stored rectangles and origin here. The struct keeps the key, the tables, the made flag and the state. The comments need rewording too. Callers then need a key-and-origin helper that refuses notes too far out or too long. They also need a path that builds for this paint alone in the same way. The vertical gradient must be placed from the table's whole pixel, so that a moved table takes the same colours. A test should paint every kind of note, then scroll by whole pixels, and compare against a fresh roll.